The coach mark bubble that points at the status icon ("Orvella is over here") cannot be dismissed from the keyboard. It takes no focus, and the panel that offered "Show Where…" has already closed, so pressing Escape does nothing. Escape should dismiss the bubble whichever window has the keyboard, where the desktop allows it. Once the bubble goes, Escape should be given back to other applications.

Today the controller dismisses on four things: a local mouse-down monitor, a global mouse-down monitor, a screen-parameters observer, and a timeout. It removes each of them in dismiss() and in the destructor. None of these sees the keyboard. The bubble never becomes key, and no window of ours holds focus once the offering panel closes. So a local key monitor would never fire. A global monitor only observes keys and does not stop Escape from reaching the focused app. That leaves taking the key from the whole desktop for as long as the bubble is up, which is the new addKeyGrab/removeKeyGrab pair on Desktop. Its handler runs dismiss() through the same weak pointer the other triggers use, so a press after the controller is gone does nothing.

The grab is optional, like the global monitor. It is refused on Wayland or when another app holds Escape, and then the other triggers still work. It has to be released in both dismiss() and the destructor, using std::exchange so it is removed only once. Otherwise Escape would stay stolen from every application. Tests should check that Escape is grabbed while the mark shows and dismisses it once, synchronously. They should also check it is no longer grabbed after any dismissal or after the controller is destroyed, and that a later press does nothing.